In the annexes window ("Anexos"), the "Assinaturas" button has to open the signatures dialog for the entity number typed in the entity field. Leading zeros are dropped, so "0012" means entity 12, and an empty field opens it for entity 0. Today this behaviour is not specified or checked, and it is wanted so that users edit the signatures of the entity they actually selected.

The entity field in the annexes form can be filled by typing or by searching. The existing test already checks that search flow: the dialog titled "Pesquisa Entidades" is opened, and the number and name fields end up as "1" and "Prefeitura Municipal". What the "Assinaturas" button passes to the signatures dialog is not pinned down. I need the button to read the number field, parse it as an integer (so "0012" becomes 12), and fall back to 0 when the field is empty. It should not use some stored selected entity, because a typed number would then be ignored.

For the test, the fixture needs a hook that records each entity number the signatures dialog is opened with, probably a vector named assinaDe, filled by a stubbed opener. I will click the button once with "0012" and once with the field cleared, then expect {"12", "0"}. The wiring of the real window to that opener still needs a look.